The client gets the skills packets and stores the player's values, but skills never show up anywhere. Asking for the skills list opens no window. The skill names come only from the server's definitions, so the macro editor's skill choices stay empty even though the install ships skill data files. Skill groups are not kept per character either. Wanted: the skills window opens when the requested list arrives, names are read from the install at startup and fed to the macros, and the character's skill groups are read when the desktop is restored.

The game-window wiring in this file installs the column windows, the chat, the web page and the message-line HTML boxes. Nothing in it deals with skills. Skill names used to live inside the per-connection SkillTables and were filled only by the 0xFE packet. They now move to a separate table that outlives game connections. That table can be loaded from the install, so someone has to load it once the windows start. I'll add a small InstallSkillWindows step at the end of WindowsStarted. It calls LoadSkillNames, then copies each name and its used flag into MacroSkillNames and MacroSkillFlags, clearing them first so a second start doesn't append duplicates. It iterates up to SkillNames().count. When the install has no skill records, the table is left as it is (probably the 9 placeholders), and the macros get those instead.

On the desktop services, OpenSkillWindowWhenListArrives sets the pending flag. The skills packet handler checks that flag, clears it, and opens the player's window when the next list comes in. RestoreRelated is the new hook next to SaveRelated, and it calls LoadSkillGroups so the groups follow the restored character. I also call LoadSkillGroups at install, so a fresh start has groups even before any restore.

An atExit hook clears the pending flag so a stale request doesn't survive into a test or a later session. Tests should pin down that the macro names match the install's skill names and flags. They should also check that a pending request opens the window on the next list packet, and that shutdown leaves nothing pending.